The desktop test takes screenshots of the main window on each configured screen: the default one, a 1366x768 laptop under ru_RU.UTF-8, and 1920x1080 at scale 2. It does not take any of the archive window or the help window. So nobody can see whether those windows fit and read well on small or scaled screens. The archive window is the one to watch when a long import error shows in its status line. The help window is the one to watch on a page with pictures.

The fit check is also too loose. It only checks that the window's top-left corner lies on the screen, so a frame that runs off the right or bottom edge still passes. When the check fails, its message gives the window's size but not where its frame sits.

Wanted: archive and help screenshots next to the main one for each screen, a check that the whole frame lies on the screen, and a failure message that reports the frame.

Today `screenshot` does three things in one body. It loads the read-out, grabs the whole screen, falling back to `w.grab()`, and then checks that `Edit_MKran` on the `TabSheet_Const` tab is filled. Before saving, it checks that the frame lies within the screen and that the sampled pixels hold more than ten colours. I want the same capture for two more windows. So I'll move the screen-grab part into a static `saveScreen(QWidget&, path)`. The read-out check is specific to the main window, so it stays in `screenshot` and runs before the call. The frame-containment and colour checks move into the helper, because they apply to any window.

`checkFits` currently ends by checking that `area.contains(w.geometry().topLeft())`. That check passes a window whose frame spills past the right or bottom edge. It also ignores the title bar entirely, because `geometry()` is the client area. I'll check `area.contains(w.frameGeometry())` instead, which is what "lies on its own screen" really means. The size check just above it, which adds `kFrameReserve`, stays as it is. When the stricter check fails I want to know where the frame is. So `describe` will also report the frame's size and position. I'll append them as %8 to %11 after the existing arguments, which keeps the existing .arg order intact.

For the new test, the file name comes from NKP_SCREENSHOT_NAME, with "main-" stripped and "archive-" or "help-" put in front. The test skips when that variable is unset, just as the main screenshot does. I'll build the archive window over a `MainWindowFixture` and fill it using `fillDemoArchive`. That helper is shared from ArchiveDemo.h, and the archive test's `writeHistory` is moving there too. Next, I'll create a folder with a long Cyrillic name plus 60 x's, put a 10-byte `.nkp` file in it, and add that path. This gives the status line an import error to show, and it is likely to be long. I'll wait on `importEnded` with a `QSignalSpy` and a 60-second cap. I'll also assert that `Label_Status` reads "не прочитано: 1", so the picture really shows the error state. Then I'll run `checkFits`, wait briefly so the window paints, and save.

For help, I'll call `showHelpFor` on the main window and find the `Form_Help` child. Then I'll open archive.md, since that page has pictures. The guide-pictures test now also produces archive.png, archive-log.png and archive-due.png, and the conventions test raises the picture count to at least 9. So archive.md is probably the heaviest page for layout. `checkFits` and `saveScreen` follow.

Some edge cases need care. The archive window is parented to the main window, so it should land on the same screen. `checkFits` then resizes it for the small screens. I close the archive before opening help so it doesn't cover the help window in the full-screen grab. The decimal separator uses the system one, so the ru_RU run shows commas, as the main window does. If `grabWindow(0)` fails, the fallback is still the widget grab. The frame-containment check in `saveScreen` will still catch a window placed off-screen.

The test has to pin down three things: the import ended with exactly one unread file, both windows pass the stricter fit check on every configured screen, and each saved image is actually painted, meaning more than ten colours. The stricter `checkFits` also applies to the windows that `windowsFitSmallScreens` already checks. If any of them was placed with its frame partly off-screen, those tests will now fail. That needs a look when this runs under each ctest screen setup.